The interest and fee run wizards need several fixes.

- **Default run names:** they are stamped with today's date, not the run's Ledger Date Stamp. Once filled in, they never follow a later change to that date.
- **After a live run is posted:** the user gets no message saying so or saying where the report was saved. The wizard stays where it was, so pressing Process again risks confusion.
- **Reports the desktop cannot open:** the user never sees these reports.
- **Over-distributing test runs:** a test run that credits more than the Total Interest to Distribute passes quietly, though the live run would refuse it.

The wanted behaviour is covered by tests.

In `definitionChosenForRun`, the interest wizard builds the default name as "Run (n)  <definition> " followed by `today()`. It does this only when `dbed_PaymentName` is empty. The fee wizard's "Keeping 01/03/2023" expectation suggests it does the same. So the name carries the clock's date (1 March 2023 in the fixture), not the Ledger Date Stamp the run is posted under (2 February 2023). Because of the emptiness guard, changing `dbdte_DateStamp` after choosing a definition leaves a stale date in the name.

I don't want to simply drop the guard, because that would overwrite a name the user typed. The tests need two things to hold together:
- the offered name follows the date stamp: 31/10/2022, then 01/11/2022;
- "October keeping", once typed, survives both a date change and a new fee choice.

So the wizard must remember what it last offered and replace the field only while it still holds that offer. I'll put that in a shared helper, alongside a suffix helper that adds " dd/MM/yyyy" only once a date is given. With no date yet, the name is plain "Run (1)  January". Both wizards also need `dbdte_DateStamp`'s `dateChanged` connected so the name is offered again.

After a live Process, the last prompt is still the "About to Process Interest Payments" confirmation; nothing reports the outcome. I'll add a closing message to both wizards:
- interest: "The Interest Payment Run has been posted.\nIts report is saved as " plus the native-separator path;
- fee: the same pattern, starting "The Fee Run has been posted."

Then the wizard moves to page index 3 with the new run selected in `dbcbo_SelectPaymentRun` or `dbcbo_SelectFeeRun`. A reversal then needs no manual navigation. Pressing Process again on that page must find no interest chosen and say "Please select Interest" without posting, so the AJ row count stays at 4. The larger office scenario test compares the last prompt text, so it must switch to a prefix check.

When the shell opener fails (`shell.result = false`), the report should open in the program's own `Tfrm_Report`, parented to the wizard. The test should check that:
- the window is visible;
- `reportPath()` matches the saved path;
- `reportData()->textLines` equals the file's lines;
- the renderer has pages.

This applies to both the test report (TIPost.txt) and the live one (TIPost_20230301_1.txt), looping through the wizard's pages. The message about where the report lives should still show beside it.

For the over-distribution case, the live path already refuses a negative remainder. The test path writes its report and returns silently. I'll reuse `negativeRemainderText(run)` after `finishTestRun` and warn with the same text. With 100 to distribute and 127.40 credited, both buttons then say "...exceeds the Total Interest to Distribute by $27.40, please rectify!" and no AJ rows appear.

While there, I'll make `reportLines` take the computation explicitly. That way the live report written in `beforeCommit` comes from `posting.run`, which is the run as actually posted if it was recomputed because the ledger moved. Existing tests need their expected names changed from 01/03/2023 to 02/02/2023, and the manual move to page 3 in the reversal sections removed. The fee test should reset the run combo to index 0 before checking the "Please select Fee run to reverse" path, since the run is now preselected.